When a SEG-Y stream being written is closed, there is no way to learn how many bytes actually went into the file by this process, as opposed to bytes that were cloned or passed over. The write-ahead thread's share of those stored bytes needs to be countable, so the stream can report accurate totals.

The write-ahead class runs a thread that writes buffers into the file. After each buffer it advances `reached` to the buffer's end and hands the buffer back. Only the placed range `[begin, reached)` is kept, and `Disown` can reset it after a reframe, so that range cannot tell how much was really written. The stream's `Close` now sums the bytes stored from the copy ahead's counts, from the segments' `stored`, and from the write-ahead. So I add a separate `written` counter that the thread increments by `f.n` on each successful write. The owner reads it after `Join` through a `Written()` call that returns the count and resets it to zero. The reset means repeated `Written()` calls never count the same bytes twice. `Disown` deliberately leaves the counter alone: disowned bytes were still written to the file.

A test should check two things. First, that bytes written ahead and then disowned still count. Second, that a second `Written()` with no writes in between returns zero.